Each subcommand that takes a script (check, strings, build, play) reads the script and finds and loads its bltin.def in its own way. The order differs, so does the size limit's source, and so does the error wording. The same bad input should fail the same way everywhere, and no command should repeat this setup code.

Today `check` and `collectStrings` first resolve `builtinsPathFor` and load the table through a `BuiltinsCache`, and only then call `readWholeFile` with their own copy of `kLargestScript`. `runBuild` reads the source first and catches `FileError` further out. Play reads the bytes and then looks up the table itself. So a script that is missing and sits under a broken bltin.def reports different problems depending on the command. I'll give the scripts header one loader. It takes the `--bltin` path and a byte limit, which defaults to 0x7FFFFFFF because positions are 32-bit. It reads the script first, then resolves and loads the table through the caller's cache, and stops at the first failure.

Returning a plain string error would not be enough. Play prints a script failure as is but sends a table failure through `complain`, so the result records which file failed as well as a ready-made line. That line is "PATH: cannot read: ..." for the script, or the table's own error. The result keeps the whole cache entry, so build can still throw `refusal` before checking for failure. Build and play pass their own limits. Tests should pin down three things: a missing script under a bad bltin.def reports the script, a table parse error comes through unchanged, and an oversized script is refused.